When a session sets NLS_NUMERIC_CHARACTERS to ',.', output already uses the comma, but input does not follow it. Binding "2,75" into a NUMBER column fails, and to_number('0,5') does not parse. Text converted to a number should use the session's decimal character, as Oracle does. Under that setting, a '.' in the number text should be rejected with ORA-01722.

Today fnToNumber and convertForColumn, which is reached through fnCheck when a value goes into a typed column, both pass the raw text straight to parseNumber. parseNumber reads only '.' as the decimal point. So under ',.' a bound "2,75" gets ORA-1722, and "2.75" is accepted even though Oracle would refuse it. Output formatting already honours the session setting, so the two directions disagree. I'd rather not teach parseNumber about sessions, because it is shared and has no context. Instead I'll add a small helper, withDecimalPoint. It rewrites the session's decimal character to '.' and returns false if it meets a literal '.'. When the decimal is '.' the text passes through unchanged. Both callers will use it, and convertForColumn gets a decimal parameter that defaults to '.', so any other callers probably keep working. The test should pin down four things: "2,75" inserts, "2.75" fails with 1722, n*2 prints "5,5", and to_number('0,5')+1 prints "1,5".